A job that comes from a TaskManager task supports only part of the Vessa job interface. Operators can read its log, relations and parameters, but they cannot answer its to-do (attention options), hold or release it, raise or lower its priority, delete or abort it, or work with its files by keyword: the primary file, keyword lists and lookups, references, and resubmitting files. Each of these should work through the TaskManager, and a failure should come back as a clear error code so clients can manage these jobs as they manage other server jobs.

The job class has what it needs to read a task. It has the database, the task ID, `GetTaskTicket`/`InvalidateTicket`, and the conversion between priority and level. It overrides the log, relations and parameter hooks, but none of the control, attention or file-keyword hooks. I need to add overrides for getting and executing attention options, hold/release, increase/decrease priority, delete/abort, primary file, file keywords, keyword existence, job reference, and resubmitting files. The TaskManager proxy is getting matching RPCs: `HoldTask`, `ReleaseTask`, `CancelTask` and `MoveToTrash`, each taking an `NQ_TList` of task IDs, plus `SetPriority` with an extra `int8_t`.

The four list-only requests have identical shapes. Rather than four copies of a try/catch, I'll write one `ControlTask` helper. It takes a pointer to a `TM_TProxy` member, a failure message to log, and the `VessaError` to return. Priority needs its own `ChangePriority`, because `SetPriority` takes the extra argument and the level has to go through `PriorityOfLevel`. A string-named generic RPC would also work, but it would drop the typed proxy methods. Because the member-pointer type names `NQ_TList`, the header includes `NQ_TList.h`. A forward declaration of `TM_TProxy` is enough there.

The attention options are the subtle part. When the ticket has no QMRTID, the options are the translated "finished" and "aborted" texts, which map to states 2 and 3. Otherwise they are the output contexts, each offered by its description or else its name, with the "Warning" and "Error" outcome contexts left out. An empty context list answers `kNoAttentionOptions`. The TaskManager reads state 4 + k by indexing its full context array, so `AttentionState` must count every context, including the skipped outcome ones, when it works out k. Otherwise answers after a Warning context would land on the wrong context. Text that matches no option answers `kUnknownAttentionOption`. `AttentionState` throws `NQ_EException`, and the caller maps that to an error code. The service side now requires the answering user and checks it against the to-do's receiver. The update's State must be a 32-bit integer. So executing an option has to pass the user through and send the state as an int32.

For the file hooks I'll add a static `FindFileURL`. It searches the ticket's outputs, then inputs, then reports, each only when its flag is set, and returns the first URL whose text equals the keyword. Keeping it static and ticket-based lets the reference, existence and primary-file paths share it, and makes it easy to test without a database. Whether a disabled group is skipped entirely, and what happens when nothing matches (it returns false), both need pinning down.

Tests should cover these cases:
- A ticket with no QMRTID offers exactly the finished and aborted options.
- Outcome contexts are hidden, and a description is preferred over the name.
- An option listed after a skipped Warning context maps to the right 4 + k.
- Unknown text gives `kUnknownAttentionOption`.
- Each control request calls the right proxy RPC with a one-element list.
- A throwing proxy yields the code given to `ControlTask`.
- `FindFileURL` respects both the search order and the flags.